Unit conversion rounds every rewritten number to four decimals. For incremental moves that is too coarse: each move's rounding error carries into the next, so a long incremental program drifts off its path. Incremental values should keep as many decimals as their precision warrants, at least four and at most ten, while absolute values keep today's four. Two more problems need fixing. A spindle speed of 0 is a stop command, but with an offset applied it turns into a nonzero speed; it must stay exactly as written. The polar words "@" and "^" also need their own scales handled.

Today `ComputeNumber` reads the run, multiplies it by the scale and tries the exact route through `ProductToFourDecimals`. When that fails, it formats `RoundSingle(product)` with `Pattern::FourDecimals`. Every word gets the same four decimals, whatever its role. After that the addend goes through `OffsetNumber`, and an S word is rounded to a whole number. So S0 with a nonzero addend comes out as the addend: a spindle stop becomes a spin. The stored-scale cache `stored_` is indexed by `letter - 'A'` and has room for 'A' to 'Z' only, so the polar words "@" and "^" have no slot.

The caller knows which words are increments, so I want it to pass that choice in, not have the rewriter guess. I'll add a small `Decimals` enum with `Four` and `AsNeeded`, and pass it through both `ComputeNumber` and `RewriteNumber`. Always writing ten decimals would be simpler, but it would change every absolute coordinate in every converted program for no gain. With `AsNeeded`, the inexact path strips trailing zeros from the single-rounded decimal and clamps the remaining decimals to between 4 and 10, then formats with `ToDecimals`. A short increment therefore still looks like today's four-decimal output. A zero significand stops the stripping loop right away and keeps its exponent, which the clamp then bounds as for any other value. The exact four-decimal route stays as it is, because an exact product carries no error that could accumulate.

For S, I check `letter == 'S' && read_zero` right after `read_zero` is set, mark the word `kept` and return `Done`. This happens before the product and the addend, so the zero stays as read. The `kept` comments in `WordEdit` and `WordNumber` need to say this, since callers read `kept` as "leave the run alone".

For the polar words I widen `stored_` to cover '@' through '_', which is one contiguous ASCII block of 32 entries. The index becomes `letter - '@'`, and the assertion changes to that range. The assertion still requires `letter == ascii::Upper(letter)`, so I need to check that `ascii::Upper` leaves '@' and '^' unchanged. The cache comment also changes: a letter's scale now follows the meaning its word has on a line, not just the modes. The extra entries cost little.

Every call site needs the new argument. The benchmark passes `Decimals::Four`, and the line processor has to pick `AsNeeded` for increment words. That choice probably belongs with the word roles, and I still need to confirm it there. Tests should cover several cases. An inexact increment should gain decimals up to its precision and stop at ten. Trailing zeros should never push an increment below four decimals. S0 with an addend should stay as written with `kept` set, while a nonzero S still gets the offset and whole rounding. Scales for "@" and "^" should stay separate from each other and from the letters.